Reading the startup settings today means filling in the one big application-state object, even for callers that only want the language and serial-line settings, such as this fuzzer, the tests and the port dialog. The version helpers also use capitalised names that clash with the rest of the API. Settings loading should return its own small result, and the names should follow one convention. The fuzz harness has to keep checking the same range invariants after the move.

At the moment the fuzzer builds a zt::AppState and passes it to loadStartupSettings together with the ini store. It then checks app.comPort against 0..255, app.handshaking against 0..3 and app.stopBit against 1..2, and it checks that app.language is English or Chinese. The loader lives under document/ and writes into the whole application state, so settings parsing is tied to the document layer. I am changing the loader to return a StartupSettings value from base/startup_settings.h. Its port part is a PortSettings with portNumber, handshaking and stopBits, and its language part has a current field. Returning a value rather than filling an out-parameter lets callers and tests hold exactly what was read and nothing more. The version helpers move to lower camel case at the same time: IsValidVersionText becomes isValidVersionText and IncompatibleMessage becomes incompatibleMessage.

Each caller has to follow the rename: the gtest suites, the Qt ini fuzzer (which now saves through savePortSettings and compares PortSettings values), the port dialog test and the shell caption tests, which move to a Workspace. In this harness the bounds stay exactly as they are, only read through s.port, and the language check reads s.language.current. The version-table checks stay as they were, with the limit of 1000 programVersions and pairs, every pair's texts still valid, and the message still built for "V310".